Every new browser page rereads the widget runtime script (widgets.js) from the files folder, so opening each browser costs a file read. That is wasted work because the script does not change during a run. It should be loaded once and reused by every browser opened in the same run.

Right now addWidgetRuntime opens widgets.js from filesFolder() on every call. It reads the whole file into a fresh QString and builds a QWebEngineScript from it, to be injected at DocumentReady into the main world and sub-frames. Each browser the run opens repeats the open and read. The name, injection point, world and sub-frame settings do not depend on which page is being set up, so the text is the only thing being rebuilt, and it does not change. The simplest fix is a function-local static QString that is filled on first use and handed to setSourceCode after that. I prefer this to a member or a global: nothing else needs the text, and it keeps everything inside this function.

Edge cases. If the file fails to open, the function still returns early and the static stays empty, so the next call tries again. That behaviour looks right. An empty widgets.js would also leave the static empty and cause a reread on every call, which is harmless. Edits to the file during a run will no longer reach new pages, which I accept. Initialization of the local static itself is thread-safe in C++11, but the later check-and-fill is not. That is probably fine because pages are created on the GUI thread, but I should confirm. A test should check that two pages get identical script source, and that a missing file leaves a page without the script.